Closing the rig setup currently stalls the gateway controller while it lists the machine's serial ports, sound cards and sound devices. The device lists for the rig dialog should still fill in, but closing the rig should not block while that slow scan runs.

Right now CloseRig does everything inside one m_State.Update call on the kAspectControls aspect. It reads the TX_CTRL section back into status.rigSetup, overlays m_RigKeys, and then calls FindRigDevices on the same rigSetup. FindRigDevices reads udev and ALSA, which can take a while, so the caller waits and the state update is held open the whole time. I will keep the cheap work inside the update and move the device scan onto a BackgroundWorker member, m_DeviceSearch. The scan fills a separate RigSetup held by a shared_ptr, because the work closure and the completion closure both need it. The completion step then moves serialPorts, soundCards and soundDevices into the live state in a second kAspectControls update.

I do not want to hand the live status to the worker. Writing into state from another thread is exactly what the update call exists to prevent. The header also needs the include and the member. I still need to check which thread the completion runs on. I also need to check what happens if CloseRig runs again while a scan is in flight, and whether the worker is destroyed before anything the completion uses. The completion captures this, so that order matters. A test should confirm that CloseRig returns before the scan finishes. It should also confirm that the three device lists show up in status.rigSetup after completion, while the values read from settings stay untouched.